The 3584 counter channel checks report each stored setting (ChannelMode, ChannelXOR, LPFStatus, LPFUs, FreqMode) by formatting it as a plain integer. The stored fields are now value objects that may not hold a number. The combined per-channel line should render each stored setting the same way the per-field checks already do, so that stored and controller sides compare correctly and stay readable.

In held3584, a local lambda takes five ints and formats them with "%1 %2 %3 %4 %5". It builds both the stored string from s.ChannelMode, s.ChannelXOR, s.LPFStatus, s.LPFUs and s.FreqMode and the controller string from the slot list and f's fields. The per-field Held just after it already uses state::valueText for the stored side. The counterHeld helper elsewhere is also moving its stored field to a const state::Value<state::Integer>& rendered through valueText. So the stored members are probably no longer plain ints, and passing them into an int parameter either stops compiling or hides whatever valueText would show for a value that is not a number.

I'll make the lambda generic and have it join five strings with QString::arg's multi-argument form. The stored side passes state::valueText for each field. The controller side passes QString::number through a small helper. I'm not adding a second lambda for each side, because both sides should share the one format. The multi-argument arg also avoids a value's text containing "%n" being substituted again. A test should check that the combined "3584 ch N" line has the same text per field as the separate per-field checks, for a zero value too. The AIFilterFIFO recovery-test comment is reworded to match "a count read as 0".